The stereo shaping path limits and then looks up each channel separately, one value at a time. This keeps the frame from being processed as a pair. I want the op-amp limiter to handle both channels of a frame together. The results must be bit-identical to limiting each value alone, including the rounding to float and NaN behaviour.

Right now OpampLimiter only offers limit for a single double. It returns the value scaled by its gain and rounded through float. The stereo shape step calls it twice, once per channel, and then does two separate table lookups. The table reader is getting a pair-wise lookup, so the limiter needs a pair entry point too, or it stays the scalar bottleneck in the middle of that path. I'll add a static inline limitPair. The common case is a quiet frame where neither magnitude reaches kneeStart. There the gain is exactly 1, so the result is just each value rounded to float. When either side is above the knee, I fall back to calling limit on each element. That avoids duplicating the knee math in pair form and keeps the two paths exactly the same.

The risky spots are the edges. These are values right at kneeStart, negative zero, huge magnitudes, and NaN. NaN probably won't compare as above the knee, so it takes the rounding path, and that result must still be NaN. A test should sweep every pair from a list of such values and check that each half equals limit of its own input. NaN gets a NaN check instead of an equality check.